Several progress-report tests write the number 16 directly as "the first chapter outside the course". They use it in the damaged-file tests, in the long-report and huge-file reads, in the print test's step count and in the RecordScore range checks. The suites already have a chapter-count constant, so these tests silently assume the course has sixteen chapters. If the curriculum size changes, they will test the wrong boundary or fail for the wrong reason. The tests should state the boundary in terms of the course's chapter count, and their names and comments should say "a chapter past the course" rather than "chapter sixteen".

The report-file tests build records with Record(chapter, …) and recordOf(i, chapter). To plant a bad record they pass 16. The test ARecordOfChapterSixteenStopsTheReadWithErrorNine feeds a chapter-2 record, then a chapter-16 record, then a chapter-4 record. It expects the read to stop at the second one. The long-report loop swaps in chapter 16 at position `bad`, and the huge sparse-file test puts a chapter-16 record right after one good grade. Elsewhere, the RecordScore test loops over {-1, 16}, and its Scores check and the print test's step count for the whole report also use 16. Yet the same suites loop `for (int c = 0; c < kChapters; ++c)`. So kChapters is already the course size, and 16 is only its current value.

What these tests mean is "the first chapter index that is not valid", which is kChapters, given the valid range is 0 to kChapters-1. I'll use kChapters directly rather than define a new name like kFirstBadChapter, because the existing constant already describes the boundary exactly. I won't choose some larger out-of-range value either. Testing exactly at kChapters pins the off-by-one edge, which is the case a reader bug would most likely get wrong. The lower edge, -1, stays as it is in the RecordScore test. For the print test, the step count for chapter -1 (the whole report) becomes kChapters, since each chapter is one step.

The test name and comments refer to "chapter 16" and "chapter sixteen", so I'll reword them to "a chapter past the course". I'll rename the test to ARecordOfAChapterPastTheCourseStopsTheReadWithErrorNine. One comment line in the long-report test grows, so I'll wrap it. The expectations themselves stay the same. The long report is read up to bad-1 records and ReadReport returns true only when bad is 0. The damaged file stops with error nine. The huge file is read record by record up to its first bad record.

kChapters must be visible in the report-file test file, probably through the shared fixture header, and that still needs a check. I should also grep the remaining tests for other bare 15s or 16s that stand for the chapter bound. After this, the suites should pass unchanged under the current count. They should also keep probing the true boundary if kChapters ever changes.